The zellmap tool can print info, cut, render, export to TMX and import from TMX, but it has no way to get at a map's per-cell attribute layer. Users want an `attrs` command that writes that layer to CSV or JSON and can replace it from an edited CSV, so attributes can be inspected and batch-edited outside the tool.

The command-line dispatcher keeps a static kCommands table of name, handler and help-text pointer, and Find looks a name up in it. kUsage lists each command with a one-line Korean description. The other commands (info, cut, render, export, import) each have a Run function and a k…Help string declared in the shared header. An "attrs" subcommand therefore needs three things. It needs a RunAttrs handler and a kAttrsHelp string, both declared in that header and defined elsewhere. It needs a row in kCommands so Find resolves it. It also needs a line in kUsage, aligned with the existing entries.

I am keeping the CSV/JSON read and write in a dedicated subcommand. Folding it into export or import would muddy those commands, which deal with TMX. A test should check that `zellmap attrs --help` prints kAttrsHelp and that the top-level usage lists attrs. It should also check that the existing exit codes still hold: 0 on success, 1 when the work fails, 2 when the command line is wrong.